The load-model property pages assign Win32-style control IDs as bare integers such as 1049 and 1040. Nobody can tell what each number means, and values collide or get reused across pages. Replace them with named, shared identifiers so the IDs are readable and can be checked in one place.

Today CPropPageLMFactors calls SetCtrlId with literal numbers: 1049 for the width-factor combo and 1040 for the gamma edit. The sibling pages do the same. The applicable-lengths page also uses 1040, for its "does not apply above length" checkbox. The vehicle page uses 1057 and 1058 for its total weight and total length edits, and the UDL and partial-UDL pages pass those same two numbers as factor IDs. With bare literals it is hard to tell whether such overlaps are deliberate. Probably they are fine because each page is its own parent, but nobody can check that quickly. The literal IDs probably mirror the old resource numbering, which is why I keep the values rather than renumber.

I'll pull in one shared header of named constants, such as IDC_LM_WIDTH_FACTOR and IDC_LM_GAMMA, and use it across every LM page. That beats per-file constants because one table then shows all the values side by side. Each constant must keep the exact number it replaces, since other code may look controls up by ID. That needs a check. A test should confirm each control still reports its previous ID.